When the socket's worker thread is waiting in its poll, data handed to the socket for sending just sits in the queue until the poll times out. A close or stop request waits the same way. With long poll intervals, every outgoing message and every close can be delayed by the full interval, which makes chat traffic feel sluggish and makes closing slow. Queued data should go out right away, and a stop should take effect right away, whatever the poll interval is. If the quick path cannot be set up, the socket should still work as it does today.

Today `Queue` copies the data, pushes it onto `m_sendQueue` under `m_sendLock`, and returns. The worker's `Poll` builds a read set and an except set for `m_handle` only, then calls `m_io.select` with a timeout derived from `m_pollMs`. Nothing in that wait reacts to a new entry in the queue, so the bytes are written only after the select returns. `RequestStop` sets `m_wakeEvent`, but select cannot wait on an event handle, so a stop also waits until the timeout. With `busyPollMs` and `idlePollMs` set high, both delays are as long as the poll interval.

Winsock's select only watches sockets, so the wake-up has to be a socket. I will use a UDP socket bound to loopback, read its own address back with `getsockname`, connect it to itself, and set it to non-blocking. `Queue` (after it has released its own scope on the lock) and `RequestStop` each send it one byte. The worker adds that socket to its read set, and when it fires it drains the datagrams. I considered other routes. `WSAEventSelect` with `WaitForMultipleObjects` would mean rebuilding the poll around events instead of the `m_io.select` seam the worker already uses. Simply shortening the poll costs CPU all the time and still adds a delay. Closing the data socket to break the select is destructive. Because the signal socket is non-blocking, the sender never blocks: if its buffer is full, a wake-up is already pending, so I ignore the send error.

Edge cases. `OpenSendSignal` runs in `Connect` once setup has succeeded. It returns early if the socket already exists, so reconnecting reuses it, and the destructor closes it. If any step fails, `m_sendSignal` stays `INVALID_SOCKET`, and both `SignalWorker` and `Poll` skip it, which keeps today's behaviour. `SignalWorker` reads and uses the handle under `m_sendLock`, and `OpenSendSignal` assigns it under the same lock. The worker reads `m_sendSignal` without the lock. That is probably fine because it is set before the worker starts, but it deserves a look. `DrainSendSignal` loops on `recv` until it returns no data or fails.

In `Poll`, when the signal socket is ready I drain it, clear it from the set, and decrement `ready`. If nothing else was ready, I set `m_pollMs` to `busyPollMs` and return early, so the worker can write the queued buffers. I still need to check that the loop after `Poll` really does the writes and notices the stop flag. The header needs the three private methods and the member, with a comment explaining the fallback. I also need to check whether any fake `SocketIo` used in tests copes with the extra socket in the read set.

The test should use slow polls of 5000 ms on both timings against an echo peer. It sleeps briefly so the worker is inside select, sends seven bytes, and expects the echo well before the poll would end. It then closes and expects the Close event soon after, with kind `kNone`.